When another program is writing a disc, the reading commands call the audio after the last trailer damage left by an unfinished add. Check and recover should instead say the disc is being written and suggest no cut. A reader whose audio file shrinks while it reads should report that the disc changed. To support this, the list command should size the audio file the same way the other readers do.

Right now RunList works out the audio size by itself. It calls std::filesystem::file_size on NativePath of the audio path beside the index and gives -1 when there is an error. That is why the file includes filesystem, system_error and stream_io. Other readers now need the same size, both for the in-use wording and so that AudioShrank can compare the size a reader saw at first with the size it sees later. So I am moving the sizing into AudioFileSize(indexPath) next to the other disc-file helpers, and RunList will call it. It still returns -1 for a missing file or one that cannot be sized, so PrintJson and the text output get the same value as before. Once the inline code is gone, those three includes can go too. audioPath stays because later code probably still uses it.

Tests should cover the cases that change. One is check and recover run during a stopped add: check must print the "another program is writing the disc" sentence, with the byte count, and return 1. The other is a reader stopped in the middle of reading while the audio file gets shorter. List output should stay the same as before.